The start page's warehouse tab (仓库管理) has no way to see at a glance how many products are outside their stock limits. It should show a 库存预警 button with the current count that stays correct as products or stock change, so low or excess stock gets noticed.

Today the start page form builds its tabs from a static button table and only marks the active panel when the tab changes. Nothing on it reflects live data. I want a 库存预警 entry on page 3 that opens the stock alert window under the 商品出入库统计 right and shows "库存预警(N)" in its label. The count is a query, so I don't want to run it on every notification. The form keeps a stale flag and a single-shot timer. ExecuteCmd only reacts to record add/change/other commands and import-done. It always marks the count stale, and starts the timer only while page 3 is current. Switching to page 3 while the count is stale also starts the timer. That way a burst of notifications becomes one read, and a hidden page costs nothing.

If KuCunYuJingCount returns a negative value, the read failed. In that case I show the plain label and keep the count stale so it is tried again. The timer's refresh goes through SafeCall. The header needs a QTimer forward declaration, the two members, and the ExecuteCmd override.

The test should pin down several things. A known set of rows counts 3, including an equal-to-limit row that is not counted and a row with no limits. A notified change updates the count. A change while another page is showing leaves the label alone until page 3 comes back. The refusal message for a user without the right is correct.